The start-up test re-checks the placement-mode state by hand: layer mode off, top side active, the import menus, the parts versus Gerber tables, and the placement-only actions enabled. The data-driven mode-switching test checks the same things for every other mode. I want the initial state covered by that shared test, so the mode expectations live in one place and cannot drift apart.

Right now the start-up slot builds a MainWindow and asserts by hand that `layerModeActive()` is false, that `activeSideIsTop()` holds, and that `menuImportieren` is visible while `menuImport` is not. It also asserts that `teile` is visible and `gerber_table` is not, and it loops over `ModeActions::placementOnly()` expecting every entry enabled. The data-driven test already has columns for a key sequence, `feederOpen`, `active` (0 top, 1 bottom, 2 layer mode) and `offsetChange`. Its body probably checks exactly these per-mode properties after replaying the keys. Keeping both copies means a change to what placement mode looks like must be made twice.

So I drop those assertions from the start-up slot and add a row with an empty key sequence, feeder closed, `active` 0 and `offsetChange` 0. I still need to confirm that the test body copes with an empty sequence: no keys sent and no offset movement expected. I also need to confirm that it really covers the menus, the tables and the placement-only actions for `active` 0, or that coverage is lost. The start-up slot keeps the checks that belong only to start-up: the title, the hidden `movieLabel`, the `withoutFunction` entries, the feeder-list action text, the `SetNewPosition` tool mode and the not-an-edit check.